When bindings copied into the file table with ">>" have no mode, and the switch model needs one, Apply skips them silently. The rest goes out, and the user wrongly thinks those bindings reached the switch. Apply should instead refuse to send anything. It should name the addresses that still need a mode, so the user can finish them first.

Today CompareBindingTables skips every file row that fails IsWritableRow. That check folds together two things: whether the IP, MAC and port list are whole, and, when the model WritesMode, whether the mode is ARP or ACL. A row copied by ">>" has an empty mode, so it drops out, and its switch row stays. Nothing tells the user. I'll split the check into IsWritableButForMode and HasWritableMode, keeping IsWritableRow as both together. Then I'll collect into a new `withoutMode` list every row that fails only on mode and is not already held. "Held" means some switch row with the same IP is SameBinding with it. That exception matters because the switch's own rows, read without their mode, must not block Apply. I'm choosing a reported list over turning these rows into errors inside CompareBindingTables, because the comparison stays pure and the page decides what to do with them.

In OnApplyToSwitch I'll move the comparison ahead of the wait cursor. If `withoutMode` is not empty, it shows a new string-table message listing the IPs and returns before anything is sent. The header comment and the struct need updating too. Tests should cover these cases. An unchanged row with no mode is not named. A changed or new row with no mode is named, and it is neither written nor removed. A row missing its ports is ignored. A model that writes no mode names nothing. On the page, Apply sends nothing and shows the message with the addresses.